Before printing, each barcode on a label is read back to check that it carries the right data. The read-back scans the barcode crop in both directions, rows and columns, even though the barcode's rotation is already known. That doubles the work on every label, and it also accepts reads taken in a direction no real scanner would use. Verification should read each barcode only along its bars' row: rows for 0 and 180 degrees, columns for 90 and 270. Callers that don't know the rotation should still get both directions.

Today `VerifyBarcodes` crops each `DrawnBarcode` to its quiet zone and passes the crop to `ReadBarcodes` with only the bar type. `ReadBarcodes` sets up the zbar scanner through `Configure`, which picks the symbol types. It never sets `ZBAR_CFG_X_DENSITY` or `ZBAR_CFG_Y_DENSITY`, so I expect zbar's defaults apply and it scans both rows and columns. The description records no orientation, so the verifier can't do better. I'll add a `rotation` field to `DrawnBarcode`, filled from the label object's rotation where the description is built, and pass it into the read.

I'll give `ReadBarcodes` an `int rotation` parameter that defaults to -1 in the header, so existing callers keep scanning both directions. When the rotation is non-negative, a small helper runs after `Configure`. For 90 or 270 it sets X density to 1 and Y density to 0, which means columns only. For anything else it sets X to 0 and Y to 1, which means rows only. Both densities are set explicitly rather than switching one off and leaving the other to the default, so the result doesn't depend on what `Configure` or zbar left behind.

Edge cases: any non-negative rotation other than 90 or 270 is treated as horizontal. That covers 0 and 180, and also odd angles, if the layout allows those. I should check whether rotation values are always multiples of 90 and how negative values are normalised. Also, `PaintLabel` may turn the whole label on the paper when it is placed. I need to confirm the verify image is drawn unturned, or the stored rotation won't match the pixels. Tests should cover three cases. A barcode drawn at 90 degrees must verify with column scanning. The same image passed rotation 0 must not be read. Rotation -1 must still read both orientations.